The options panels are torn down from DllMain on DLL_PROCESS_DETACH, which runs under the loader lock, and doing window work there can deadlock the host. The panels and their window class should still be released before the library goes away. Also, no panel window should ever be left calling into an unloaded module, including a panel that belongs to another thread.

Today DllMain calls FreeOptionPanels when it sees DLL_PROCESS_DETACH with a null reserved pointer, so panels are destroyed and the class unregistered while the loader lock is held. Destroying windows there can deadlock. On the other platform the same job runs from an `__attribute__((destructor))` called Unloading, which has the same unload-time trouble. The host already calls PLUGOUTCALLBACK before it unloads the library, and that entry only saves the conversion method today. That is the natural place for the teardown. So I make DllMain a plain `return TRUE` and have PLUGOUTCALLBACK run FreeOptionPanels in its own Guarded call, after the save. That way a failure in one step does not skip the other.

There is an edge case. A panel created on another thread cannot be destroyed from PLUGOUTCALLBACK, so it gets cut loose and its class stays registered. For that to be sound, the registered class has to keep the module loaded. On the non-Windows side I take a second reference when the class is first registered: dladdr on PanelProc gives the module's path, and dlopen with RTLD_NOLOAD reopens it. UnregisterPanelClass drops that reference with dlclose only after the class is really unregistered. The Windows side probably needs an equivalent reference tied to its class registration, and that still needs checking. The header comments on Free, forms_ and FreeOptionPanels also need updating to say the teardown happens before unload rather than during it. A test should check that the panels are gone after PLUGOUTCALLBACK, and that a leftover class keeps the module loaded.